When a RAW recording starts while a stream is already running, the file begins in the middle of the EVT 3.0 word stream. The words that set time, row and vector base before that point are missing. So the first recorded events, and any record cut at the first buffer boundary, decode with wrong or missing timestamps. A recording started at any moment should decode with correct timestamps from its first event on.

Right now RawRecorder::enqueue copies each buffer into the queue as it arrives. The file holds the header and then whatever bytes came after recording began. EVT 3.0 is stateful: time high, time low, row (y) and the vector base words set state that later words depend on, and a buffer can end partway through a record. A reader that starts at the first recorded buffer has none of that state. The file itself cannot rebuild it. The only thing that knows the state is the pipeline's decoder, which has already decoded everything before these bytes.

My plan is to let enqueue take an optional const Decoder*. I'll add a firstBufferDue_ flag that start() sets and the pipeline thread clears with an exchange. For the first buffer, if the decoder is an EVT3Decoder, I'll write its resume words ahead of the data. Other formats, or no decoder, get nothing extra. This keeps the state with the decoder instead of having the recorder parse the stream itself. To do that I'll pull the copy-and-queue code out into push(), which returns false on a drop. If the state words are dropped, the data buffer must be dropped too, so events never land without their state. While I'm in push(), I'll shrink recycled copies whose capacity is more than double the size, so the memory bound counts real usage. I'll also notify the writer only when something was accepted.

The callers that pass the decoder still need a look. Tests should cover three cases: a recording started mid-stream decodes to the same timestamps as the live decoder; a record split across the first boundary comes out whole; a non-EVT3 stream gets no extra bytes.